Some test files, including the tab-order check in TestFind::window, do not match the layout the project's formatter now produces. Running the formatter rewrites them, which makes noise in unrelated changes. The test code should match the formatter's output exactly, with its behaviour unchanged.

The tab-order loop in TestFind::window walks a std::initializer_list of widgets: leafletsBox, notesBox, closeButton, favouritesButton, recentButton, notesButton, textBox. For each one it presses Tab and compares the focus widget. Today the braced list is aligned under the opening brace and spread over three lines. The formatter wants the range expression on its own line after the for keyword, so that the list fills two longer lines. Until that is done, every formatting run leaves a diff in this file. The lambda in the TestReading find_if call has the same problem but needs a different treatment, with its body on its own line, and other test files probably do too. It is simplest to take the formatter's output as it is and not hand-tune it.

This is whitespace only. The order of the widgets, the Tab key clicks and the QCOMPARE checks must stay exactly as they are. The existing test pins that down, so no new test is needed. I only check that the suite still passes and that a second formatter run makes no further changes.